An update offer that has to be answered (the forced update) is lost when the app goes to the background. Coming back brings the pattern lock, but once the right pattern is drawn or "forgot pattern" is used, the offer does not return. The user can then keep using an out-of-date build without ever reaching the store page. When the window only loses focus, the offer does come back. It should behave the same way after a real trip to the background.

Several lock tests also decide the login is finished by watching for the progress HUD. That wait should follow the unlock's own login instead.

Right now QVAlertView::applicationDidEnterBackground dismisses every alert through its cancel button, without animation. For ordinary alerts that is fine. For the forced update offer it means the alert is gone for good. When the unlock screen later leaves, there is nothing left to bring back. AForcedUpdateOfferClosedByTheLockComesBack only covers resignActive, advance and becomeActive, so the alert view never receives the background notification. A user who actually backgrounds the app hits the other path.

The smallest fix is in the alert view itself. If mustBeAnswered() is true, applicationDidEnterBackground returns early and the alert stays. I could re-run the version check when the app returns to the foreground, or re-present the offer from the unlock's exit. But both of those duplicate state that the alert already holds. They could also show two offers if the original one survived some other way. Keeping the one alert alive lets the existing rule apply: it is kept out of sight while the lock is in front and comes back after the lock is passed. Alerts that don't have to be answered still get dismissed as before.

In the test I nest a second loop over `background` inside the `forgot` loop, with a SCOPED_TRACE for each. In the background case I use backgroundFor(300) instead of toggling active state. Both branches must leave the lock in front with no alert texts. After either the pattern or the forget button, the lock must be gone and exactly the update title must show. Tapping button 0 must add one entry to opener->opened(). The loop now runs four times in the same fixture, so each round relies on the previous one having opened the store and left the app in a state where logIn works again. A fatal failure still returns early.

The drawPattern helper settles right after drawing. That can race with the login the right pattern starts. The other lock tests waited on ui::ProgressHud::visibleHud(), which only tells me whether some HUD is visible, not whether this unlock's login is answered. A HUD might not be up yet, or might belong to something else. So I want the controller to report that its own login is pending. unlockLogin_ is already non-zero while that login waits, so a small const accessor over it is enough. I then await its negation in drawPattern, and in UnlockInFrontTest, NextUserTest and PatternLockScreenTest in place of the HUD check. The ProgressHud includes in those files become unused and can go.

One more thing in the sell-debt helper: after typing into tfTransferPrice, the keyboard lies over btnConfirm, so the tap on confirm may not land. I tap lbTitle first to put the keyboard away, then settle, before asserting the confirm tap and the sellDebt request.